Cancelling "Инвертировать ход..." is not clean. Whether the dialog is left by "Отмена" or by Escape, the book must save exactly the same bytes as before, and the window must not be marked modified. The caption must gain no " *".

There is also a second, worse problem. When Escape closes that dialog on its press, the release goes to a window that no longer exists. Escape then stays "held". A later long operation, such as the text export with the window in front, sees it at every picket and shows "Прерывание операции" although nobody pressed anything. A stray key must not interrupt later work.

Today the key state is fed by key and mouse events. AsyncKeyDown answers Down || PressedSinceAsked, so a key that is recorded as down keeps answering true at every poll for as long as it stays recorded. Escape on the inversion dialog closes it on the press. The release is then posted to a window that is gone, so Down[VK_ESCAPE] is never cleared. Any loop that polls Escape afterwards, like the text export that checks once per picket it shows, takes it as the user asking to stop, and raises the "Прерывание операции" question.

I don't want to patch this in the dialog, for example by clearing Escape when a modal form closes. A release can be lost wherever the window that would receive it disappears or loses focus, so the fix belongs in the key state. The general rule is this: when the active window changes, to another window or to none, held keys are forgotten. Mouse buttons are the exception. A click that brings a window to front can arrive before the activation, and a button release reaches the window holding the mouse anyway.

The press itself should still count once, at the first question after it. AsyncKeyDown should report that press and not report the held state, so even a key that really is held asks only once. I still need to check where the press mark left by the dialog's Escape is spent, because the export must not be the one to consume it. The new test is what decides this.

Shift, Ctrl and Alt I'll take from QGuiApplication::queryKeyboardModifiers rather than from the table. The window system knows about those even when their events went elsewhere. This breaks the station-transfer tests, which fake a copy drag with NoteKeyDown(VK_CONTROL). They need a helper that makes Ctrl really held for the window, probably one that goes through the window system, so each `if (copy)` holds one for the duration of the drag.

For the cancelled inversion, I need to look at what InvertTraverseAction does before it asks. It may recalculate the traverse or mark the book modified regardless of the answer. The old test expected GetModified() to be true, and that expectation goes.

The tests should pin down two things. The first is that a cancel, by "Отмена" through the responder and by Escape on the real dialog, leaves the saved bytes, GetModified() and the caption unchanged. To make the bytes meaningful, the leg into "1" is lengthened by 20 m without recalculating. An unwanted recalculation would then show in the saved file, and a final Recalculate proves that the comparison can fail.

The Escape path runs the real TInverseFieldTraverseForm with an empty responder. It posts only a KeyPress, the way the keyboard would, and never a release. A queued fallback cancels the dialog and records a failure if Escape leaves it open, so the test cannot hang.

The second test shows the window, builds a traverse with a survey of three points, and closes the inversion with Escape. It then brings the window back in front and runs ExportAction2. It asserts that no request has the caption "Прерывание операции", that exactly the two expected requests were made, and that the file was written.